Parts of the code don't match the project's formatter style. In this debug-formatting helper, switch cases with a statement and a break all on one line and one-line function bodies differ from what the formatter produces, and test files have lines over the column limit. Reformat these spots to the formatter's output without changing behaviour, so that a formatting check passes and future diffs stay free of whitespace noise.

Right now the `quoted` escaper puts each simple escape case (quote, backslash, newline, carriage return, tab, NUL) on a single line with its append and `break`. `number` and the `std::optional<double>` overload of `of` are written as one-line functions. The formatter's configuration probably rejects short case labels and short functions on a single line, so it wants each case body and `break` on their own lines and each function body on its own line. Changing the configuration to accept the current layout would also be an option, but the other overloads, such as the optional-string `of`, already use the multi-line form. So I'm changing the code and leaving the style as it is.

This is purely whitespace. The escape sequences, the `\u{..}` fallback for control bytes and 0x7F, and the `Some(...)`/`None` rendering all keep their current behaviour. The test files that go along with this need long literals and `EXPECT_EQ` calls wrapped. The concatenated string pieces have to join back into exactly the same text, so the existing tests will confirm that nothing changed. No new test is needed.